Saving an opened playlist rewrites it in our own form. Relative paths, file URLs and forward-slash paths written by other players come back as host paths. One damaged tag line, such as a `#VQ_` line without a colon or a rating too large to read, stops the whole load halfway and leaves the list with no file. A line or title of a megabyte freezes the Playlist grid. Playlists should open whole, report how many lines could not be read, and save every line as it was written. The window should stay responsive.

Today the load-and-save path treats a file as something to translate. On save, each song writes its own block: an `#EXTINF` built from the title, then the `#VQ_` tags, then the path as a host path. The test for other programs' playlists pins exactly that: it checks that the saved file contains `tmp(f)` for each file. The test for another player's list expects `here.toUtf8()` and `tmp("music/slash.mp3")` rather than the URL or the slashed Windows form the user had. A tag line without a colon currently aborts the load. The old test expects one song, an empty playlist file and a dirty list, plus a logged error.

I want the opposite contract: a line the program read is a line it writes back unchanged unless it has a reason not to. The song side gets kept lines (`m3uLines`, a path line, the m3u title). The manager keeps a head and tail of lines that belong to no entry, and a `Pending` buffer carries lines from the last entry to the next. I rule out re-deriving a relative path at save time from the song's folder, because that cannot reproduce a URL or slash style byte for byte. Keeping the text is simpler and exact.

The real edge case is an append. If a list from `lists/` is appended into one opened from `other/`, a kept relative path would name a different file. There the entry must fall back to a host path, unless the relative text names the same file from the new folder as well. `../music/x/up.mp3` resolves to the same file from both places, so it may stay. The test should check that `sub/rel.mp3`, `here.mp3` and the backslash one come out as host paths, that `../music/x/up.mp3` stays, and that the result reloads with nothing offline. `here.mp3` is already in the list, so the count stays at the file count. That is why `Pending` has `keepAll`: only a replacing load keeps the lines of a duplicate entry.

For damaged lines, I want the line read as absent and the rest of the block still applied. The earlier `IDnum` and rating survive, and the damaged rating counts for nothing. The load then goes on to "Three". The line is kept for the save. The status reports a count, with separate singular and plural texts, and the log still carries the first error ("6 Overflow" or "5 Invalid procedure call or argument"). After this, the list is the file's and is not dirty. The test loops over three cases: an overflowing rating, `#VQ_BROKEN`, and two bad lines together. Each case checks the save, that `keep.m3u` stays untouched, and that a reload gives the same list.

For long lines, the song's title and long filename need a bound, and the grid cell text is cut in `gridRowText` to `id3::kMaxText`. The test uses 1024 as its limit, which probably matches that constant, but I should confirm. The file must still hold each megabyte line exactly once. One risk is writing it twice, once as the kept path line and once as a derived title. So I check the size stays under twice the line plus slack, and that a second save is byte-identical to the first.

Other pieces move with this. `cloneSelf` must copy the kept lines. `reset` clears the head and tail. The benchmark gets cases that open a megabyte line with the grid painted and save it again. I also need `FlexGrid.h` in the test to read `textMatrix`, and I move the HTML export section marker below the new test.